The main form builds every page up front, including the IP tools and batch viewer pages, even when a session never opens them. Those pages should only come into being when first needed, so startup does less work. The existing tests, which reach those pages' controls directly on the form, must keep exercising the same behaviour.

Today the net search road test reaches the domain box as a plain member on the form, f.ip.EditDomain. It fills in a stale domain, clicks btnGoogleSearch and expects the box to be empty afterwards. Once the IP tools page is built on demand, that member can no longer be assumed to exist. Other tests hit the same problem, and the browser count in ControlsCarryTheirNames drops from 27 to 25 because a page not made yet has no panes. Rather than have every test call the page accessor and dig into its controls, I'll route them through small support helpers, one per deferred page, that make the page and hand back its controls.

The edge case worth keeping is ordering. Here the helper builds the page before the search runs, so the test still pins down that a search clears EditDomain on a page that exists. The search code probably also has to cope when the page has not been made, either by skipping the clear or by building the page, and that path still needs a look. The batch, whois and settings tests need the same switch.